Reading from a text stream only works on files today: readLine, readChars, readChar, readDelimitedString, readValue, skipToString, skipToNextLine, eof, seek and filePos refuse a string stream, so a script cannot parse text it already holds without writing it to disk first. Files also open only for reading or for writing ("r", "w", "a"), never both. I want the reading functions to accept string streams too, openFile to take "r+", "w+" and "a+" for reading and writing one file, and new readExpr, readToken, peekToken and skipSpace functions for parsing either kind of stream.

Right now FileStream does everything itself. On "r" it reads the whole file into text_ and walks it with at_. ReadLine, ReadChars, ReadDelimited, ReadValueText, SkipTo, SkipLine, Seek and SeekEnd all live on the class. On "w" or "a" it holds an ofstream and writes UTF-8 as text arrives. Every reading builtin goes through StreamArg, which accepts only a FileStream. That is why a string stream is refused. Adding "as stringStream" in the interpreter's conversion is of little use until these functions accept it.

I don't want to copy the reading code into StringStream, and I don't want to make StringStream a FileStream with a fake path. So I'm moving the reading logic into a shared TextReader base that owns the text and the position. It leaves two virtual hooks, Readable and Refused, so each stream keeps its own error wording ("FileStream ... is closed: path") and its own rules on when reading is allowed. FileStream then inherits from HostObject, ScriptOutput and TextReader. A new ReaderArg accepts either stream, and the reading builtins switch to it. StreamArg stays for things that only make sense on files. filePos is the awkward one, since Position means read offset or characters written depending on the mode. For it I check for a StringStream first and ask it directly, otherwise I keep the FileStream path. The new parsers (ReadExpressionText for readExpr, ReadToken with a peek flag, SkipSpace) belong on TextReader so both streams get them. readToken and peekToken return undefined when the token comes back empty.

For the "+" modes, text is already held whole for reading, so the simplest model is to keep it that way. Write replaces characters in text_ at at_ and grows the text past the end; with append it first jumps at_ to the end. A dirty flag then sends the whole text back to the file in Store on flush, on close and in the destructor, so an unflushed stream still lands on disk. In Open, "r+" needs an existing file and returns null otherwise. "a+" reads the file if it is there and starts empty if not. "w+" does not read at all. For "w+" and "a+" I store at once so the file exists (and "w+" empties it) from the start, as with plain "w" and "a". The plain write modes keep their ofstream unchanged.

Mode checks need care. Write now checks closed before writing, so a closed reader says "is closed" and not "is open for reading". Position returns at_ whenever reading_ is set, so it is at_ in the "+" modes. openFile used to strip a "t" only as the second of two characters. I'm changing that to strip any trailing "t", so "r+t" works. The error message then lists the base letters with optional "+" and "t".

Overwriting uses min(text.size(), text_.size() - at_) as the replaced length, so a write that runs past the end extends the text instead of throwing. I need to check that Seek still allows positions only up to text_.size(), so at_ never goes past the end when Write runs.

Tests should cover these cases. "r+" overwriting in the middle leaves the rest of the file intact after close. "a+" appends at the end even after a seek back. "w+" truncates the file at open. "r+" on a missing file gives undefined, and "a+" creates the file. A stream dropped without close still writes its changes. On string streams, readLine, readValue and eof should work, along with readExpr, readToken returning undefined at the end, peekToken leaving the position where it was, and skipSpace. Errors for reading a write-only file and for writing a read-only file should keep their wording.